The tests around line settling and grading have grown long and repetitive. Many cases in the settled-number table check the same thing again: mirrored versions, a second example of the same ambiguity, one more wrong-run clue. The clue-set test also spends a line on every single assertion. Trim these tests so that each kept case pins one distinct behaviour: closed versus open runs, marks not deciding, all-or-nothing on full lines, contradictions, and a later board replacing the earlier settling. The suite should stay readable and quick to maintain without losing the behaviours it protects.

The table-driven test feeds a line string, a clue and an expected pattern through `row`. The pattern is "x" for a settled number and "." for an open one. It is grouped by idea: closed at the start or end, open runs, ambiguity between numbers, marks as guesses, complete lines and contradictions. Several groups carry near-duplicates. "crosses before it" probably settles for the same reason as "closed at the start". "blank after it, at the end" is the mirror of "blank before it". "single of two ones" repeats "either of two numbers" with ones. "marked fill extends it" and "marked end" add nothing beyond the other marked-cross and marked-fill rows. "complete, a run short" and "second run wrong" look like more examples of the contradiction cases that "run of the wrong length" and "complete and right" already bracket. I plan to drop those rows and keep one representative per idea, so every section comment still has at least one row under it.

In `clueSetKeepsTheSettledNumbersOfEveryLine` I want fewer, denser assertions. The first comment should say what the test is about: rows are read left to right, columns top to bottom, and a later board replaces the earlier settling. I can pass the board to `updateSettled` directly instead of naming it. I can also fold the column check together with the unsettled second row. The extra `!numberSettled(false, 1, 0)` is probably implied by the all-"0" clue on that column, so I can drop it. For out-of-range asks I keep the bad row index 2 and the column index -1, and I drop the number index 64. That does give up one edge: an index past the end of the numbers is no longer asked directly. I accept that as a small loss, but it deserves a thought if that bound has ever been fragile.

The same trimming runs through the sibling tests. The renderer's separate four-line difficulty check merges into the narrow four-slot scene, which now also checks the vertical centring. The pinned-grade test becomes a loop over a small struct array and drops the "full" case. The solver examples stop checking highest technique, deduction count and sweeps, and only check whether the board solves and what it looks like afterwards. The grades stay pinned in the grading test. I still need to confirm that the dropped "three sweeps" example, which asserted Gap as highest, isn't the only place that distinction was covered.

Afterwards the suite must still pass unchanged against the current implementation, since no behaviour changes. That means the kept rows, the merged assertions and the replacement check after the second `updateSettled` must still hold exactly as before.